The test-movie writer always produces the same movie: 44100 Hz stereo MP2 audio at 128 kbit/s, a 440 Hz tone, MPEG-1 at quantiser 2 with a 15-picture GOP, and only the frame-number picture. Tests need other audio formats, coarser or sparser video, custom pictures and varied or silent sound.

Today the test-movie writer hard-codes its encoder settings. The sample rate of 44100 is written in several places: the context, the time base, the sound frame, the sample-count target and the sine formula. The channel count of 2 appears in the layout and in the interleaved writes, which index samples by 2*s and 2*s+1. The bit rate is fixed, and so are gop_size 15 and global_quality FF_QP2LAMBDA*2. I will add fields to TestMovieShape whose defaults equal those values, so existing callers keep the same output. The writer then reads the shape in each of those places. The channel loop must also stop assuming stereo and write every channel.

For content, I prefer two optional std::function hooks over a fixed list of patterns. The paint hook receives the YUV 4:2:0 planes and strides after drawPicture runs, so a test can paint over the frame number. The toneHz hook gives the tone for each frame, and 0 means silence; when no hook is set the tone stays 440 Hz. The tone is chosen once per picture, but audio frames can straddle picture boundaries, so a tone change may land slightly late. Tests should check that the default shape still decodes as before, and that mono or 48 kHz output comes back with those parameters.